The data-file dialogs for creating a new data file, setting password protection and renaming a data file are checked offscreen for title width, but nobody can see what they look like. I want each one saved as a rendered image during that test, so layout problems can be reviewed visually rather than only through a numeric check.

The width test shows the three dialogs, create, protect and rename, one after another. It iterates over a braced list of QDialog pointers and asserts that each width exceeds the bold title bar text, including the " — Tessivo" suffix, plus three line heights. It never captures what the dialog actually drew. Since the dialogs are already shown there at their real size, that is the cheapest place to produce a picture of each.

I change the loop to walk an array of pairs, each holding the dialog pointer and a stable image name: "new_data_file", "password_protection" and "rename_data_file". Structured bindings keep the loop body readable. Right after Show, I call the shared RenderDialog helper from the parent directory's DialogRenders.h, so the image reflects the laid-out dialog before the width assertion runs. Writing a separate test just for rendering would set up the same dialogs twice. The assertion and its message stay the same. The helper's output location and behaviour still need a look.